The access specifiers in the command-line header's classes (Args, Output) sit flush at column zero, unlike the project's style, which indents them. This inconsistency adds noise to reviews and trips formatting checks, so these classes should match the indentation used elsewhere.

In this header, Args and Output put public: and private: at the start of the line, while members are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class brace and the members. This is probably what the project's formatter is configured to produce, so running it over the file would flag these lines. The fix is purely whitespace: I indent each specifier by two spaces and leave declarations, member order and comments untouched. Behaviour and the interface do not change.

I could instead change the formatter settings to accept column-zero specifiers, but the rest of the code probably already follows the indented form, so adjusting this file is the smaller change. Other headers that still use the flush form need a look and, probably, the same treatment. No test can pin down indentation beyond a formatting check passing on this file, and the build should simply still compile.